The population map only draws a picture. With many populations the circles crowd together, the dispersal lines turn into a thicket, and there is no way to tell which circle is which without leaving the map. I want the map to be explorable. The mouse wheel should zoom about the pointer, dragging should pan, and there should be a way back to the whole map. Hovering a population should show its name, N, K and N/K. Clicking a population should announce it so the window can open that population. A chosen setting (all, strongest or no dispersal lines) should be remembered between sessions.

Today the view is passive. It composes the map off-screen with DrawPopulationMap, passing the widget's rectangle, the populations, the links, a TMapStyle and the landscape when there is one, and then copies the image onto the screen. Recompose skips work only when the widget is hidden and has no image yet. resizeEvent renders a fresh image on every resize. Nothing reacts to the mouse, and nothing in the style chooses which links are drawn. On a large metapopulation the picture is correct but unusable.

I put zoom and pan into the layout itself, not into a painter transform. A painter scale would magnify the circles and line widths along with the distances, so crowded populations would never separate. Instead LayOutPopulationMap takes a zoom of factor and pan. It scales the fitted map about the view's centre and grows the radii only by the square root of the factor, which pulls clusters apart. Because the same layout serves drawing and hit-testing, the view gets a Layout() method. PopulationAt then asks the layout which circle lies under a point, allowing a few pixels of slack so small circles can still be hit. Both stay consistent with what is painted. ZoomAt inverts the mapping p' = c + (p0 − c)·zoom + pan to find the map point under the pointer, then picks the pan that keeps it there at the new factor.

The factor is clamped between 1 and 200. When it comes back to exactly 1 I reset the whole zoom, pan included, so zooming out fully is the same as Fit. A left press only records a position. Panning starts once the Manhattan distance from the press reaches 5, and a release that never dragged counts as a click and emits PopulationClicked with the 1-based number, or nothing when no circle is hit. The tooltip goes through event() on QEvent::ToolTip and hides when nothing is under the pointer. It prints whole numbers without decimals, otherwise up to six significant digits, with N/K to two places, or "none (K is 0)" when the capacity is zero. The lines choice is read from the settings, clamped to the three valid values, and written back when the user picks one. The combo box and the Fit button sit in the bottom right corner, clear of the coordinates along the top and left edges.

Rendering changes too. An export at a size other than the widget's should show the whole map, because the pan is in widget pixels. So Render uses the zoom only when the requested size equals the widget's. Recompose, which now runs on every drag step and wheel notch, drops the image whenever the widget is hidden. resizeEvent drops the image as well, leaving paintEvent to compose it. I need to check that paintEvent renders when the image is empty.

Outside this file, TMapStyle gains Lines and a Frame flag, and DrawPopulationMap takes the zoom. A helper picks all links, none, or a strongest subset. The header declares the new slots, signal and members. The main window probably has to connect PopulationClicked to open the populations dialog on that population; that still needs a look.

A test should load an example with dispersal, show the main window's map, and check the following. PopulationAt finds the last population at its laid-out centre and finds nothing in a frame corner. The tooltip starts with the name and contains K and N/K. A press and release there opens the populations dialog on that row. ZoomAt by 4 moves positions as predicted and doubles the radius. Fit restores the original positions.